The CHIRP CSV import keeps its own copies of facts that the channel rules already own. The power codes for normal, low and TX inhibit are written out as bare numbers. The note shown when a channel name is changed spells out the length limit and the allowed characters by hand. Either can quietly drift from the real rules. The case-insensitive checks on Duplex, Mode and Skip also each copy and lowercase the cell. I want the import to take these facts from the shared channel definitions, without changing which rows it accepts or how it reads them.

Today the row reader in this file gives normal, low and TX-inhibit power its own constants, set to 0, 1 and 3. When a name has to be rewritten, it also builds a notice by hand: "at most %d characters: letters, digits, space and % * + - / < > [ ] _". Both restate the channel rules somewhere else. If the radio's name alphabet or the power encoding is ever changed in one place, this importer will keep writing the old codes or telling users the wrong limits. The fix is to take the three power values from HChannelParams and the wording of the name rule from HChannelRules, through the refusal text for names on the Name field. The rule is then stated once.

The case-insensitive checks each go through a private Lower helper, which copies the cell into a std::string and lowercases it before comparing to "off", "split", "fm", "nfm" and "s". The name check already uses HCellText::SameLetters. I want every comparison to use that, working on the string_view returned by Cell, and then Lower can go. I need to confirm that SameLetters compares whole strings and ignores case, so that "S" matches "s" but "Sx" does not, and "Off" or "SPLIT" still count. That is how the name check already uses it, but I'll read it to be sure. The "+" and "-" duplex checks stay plain equality. I also compute the "off" test once. It is used twice, to pick the transmit frequency and to choose TX inhibit for power, and keeping one boolean stops the two uses from disagreeing.

The error messages for an unknown duplex or mode already echo the cell as typed, because they went back to Cell rather than the lowercased copy. Since I now keep the raw view, I can build the message from it and the text stays the same. The Mode message still says the radio works in FM only. The Duplex message still lists "", +, -, split and off.

The name step truncates to ChannelName().maxLength and then pops trailing spaces in a loop. I'd rather write that as one step: take the first maxLength characters, then strip trailing blanks with a small shared helper. Order matters here. A cut can leave a space at the end, as with "ABC  DEF" cut just after the gap, so stripping has to come after truncation. Since characters outside the name set are already turned into '_', the only blank that can remain is a space. It is fine whether the helper strips more kinds of blank or not. RowReader::Has also looks unused. I'll confirm it has no callers before dropping it.

Elsewhere, the CSV scanner's blank skipping has to stop at the separator, so a file that declares tab as its separator with "sep=" keeps its empty cells. That belongs to the same push to import files that spreadsheets re-save. It doesn't touch this reader.

Tests should pin down that mixed-case Duplex values ("OFF", "Split"), Mode values ("Fm", "NFM") and Skip values ("S") behave as the lowercase forms did. Duplex "off" must still give the receive frequency as transmit and TX-inhibit power, and the duplex and mode messages must quote the cell exactly as typed. A long name with a space at the cut point must come out without the trailing space. The rename notice should be compared against the shared rule text rather than a copied literal, so it cannot go stale. An export opened and saved again by a spreadsheet, with "," or ";", should import back to identical bytes.